The proxy's request reader treats any request carrying an Upgrade header as the end of HTTP on that connection, so if the origin declines the upgrade, the client's next request is passed through opaquely and never routed. It also accepts heads whose framing or target is ambiguous, such as conflicting length information, malformed request lines, or obsolete folds. It forwards absolute-form requests with whatever Host the client sent. The reader should stay HTTP until the origin actually agrees to switch. It should refuse ambiguous heads with a clear status and keep refusing afterwards. It should follow bodies of any length and forward a normalised head whose Host matches the real target.

Today the reader keeps the raw head in a string, strips Proxy-Authorization from it, and routes from it. After a head it moves into body_length, body_chunked or tunnel. The chunked decoding lives inline as a small chunk state machine (size, ext, size_lf, data and the trailer states), next to a m_chunk_size_seen flag. The implementation leans on Beast's request parser for part of the head work. An upgrade head flips the state straight to tunnel, and the old test pins exactly that: a GET that follows an upgrade head comes out as tunnel bytes.

That is the core bug. An Upgrade header is only a request. The origin may answer 200 or 426 and carry on with HTTP, and then the client's next request must be read and routed normally. Only the origin's 101 ends HTTP on the client side. So the reader cannot decide this alone. The response side has to tell it, which fits with a response reader that recognises switching answers. I'll give the request reader a small public call that the caller makes when the origin answers 101. It must run before the 101 is relayed, because the client may send new-protocol bytes right after seeing it. The upgrade flag keeps its meaning as "asked to switch". CONNECT still goes to tunnel immediately.

The second need is strictness. Rather than tuning Beast's parser, I'd rather own the checks. I'll parse the request line as exactly "METHOD target HTTP/1.x" with single spaces, a token method and a visible-ASCII target. Then I'll work out the target from the CONNECT authority, the absolute-form URI, or Host. I'll decide framing only when it is certain. When the length can't be known for sure, for example with both Content-Length and chunked, repeated or unparsable lengths, or a non-chunked final coding on a request, the answer is 400. Head parsing moves into a separate head type and chunk decoding into a separate chunked-body type, so the response reader can probably share them; that still needs a look. The forwarded head is rebuilt with CR LF line ends, joined folds and no Proxy-Authorization. For an absolute-form target, it also carries a Host field naming the target's authority, so the origin sees the same destination the proxy routed to. Splitting the work into _target, _framing and _forwarded_head keeps _route readable.

Errors need to stick. Once the reader answers 400 or 431, the stream is untrustworthy, so a failed state remembers the status and every later call returns the same error, consuming the input. next then dispatches tunnel and failed explicitly and sends both body states to one _take_body. A fixed-length body counts down a 64-bit remaining value. Chunked bodies go through the decoder with no overall cap, so bodies of any length pass. A malformed chunk turns into an error rather than garbage.

Edge cases I want to cover: HTTP/1.0 requests, where framing rules differ (hence the http10 flag into _framing). Also Connection lists like "keep-alive, Upgrade", userinfo and IPv6 literals in absolute targets, a query containing another URL, and a stray CR LF before a kept-alive request. Heads can also arrive split at every byte.

Tests should feed streams in one-byte, small and whole pieces. For an upgrade head, a declined case must route the following GET to its own host. An accepted case, after the switch call, must turn the following bytes, including a websocket frame, into tunnel output. Ambiguous framing must give 400 and stay failed. The forwarded head should show the rewritten Host. The existing routing and keep-alive body tests should still pass, reformatted for line length.